The compound-file writer spells out the OLE2 format's constants on its own: the eight-byte file signature, the 109 FAT slots the header lists, the end-of-chain and free-sector markers, and the directory entry types for root storage and stream. The reader and the fuzz target each spell out the same values separately. Each side can drift from the others, so a writer and reader that disagree would only show up as broken files. The writer should take these format facts from the same definitions the reader uses.

Today the writer's anonymous namespace defines kHeaderFatSlots as 109, plus kEndOfChain and kFreeSector. FrameWorkbookStream writes the signature as a literal byte string of length 8. The directory entries pass the bare numbers 5 and 2 as their types. The reader has its own kSignature, kEndOfChain, kHeaderDifatEntries, kStreamEntry and kRootEntry, and the fuzz target repeats the signature literal once more. These are one specification written out three times. I'm moving them into a shared cfb namespace in a compound-file format header and pulling that in with a using-directive, so existing references like kEndOfChain keep working as they are.

I keep some constants local on purpose: the 512-byte sector size, the mini-stream cutoff, kDifatSlots, the DIFAT and FAT sector markers, and kNoStream. Either only this writer uses them or they describe the writer's own choice, such as version 3 with its 512-byte sectors. kDifatSlots stays derived from kEntriesPerSector. The comment that explained the 109 header slots now describes only the 127 per DIFAT sector, because the header count lives in the shared header. The signature's type matters. The writer needs .data() and .size(). The reader compares it against a QByteArrayView, and the fuzz target passes it to startsWith. So it should be a view or array of exactly eight bytes with no trailing NUL counted. The reader loops with int(kHeaderFatSlots), so that constant is probably unsigned.

For tests, the bytes the writer produces should come out identical to before, with the same signature, directory entry types, and chain markers. A round trip through the reader must still find the "Workbook" stream. The existing writer/reader round-trip tests and the fuzz target already exercise both sides. I'd also check that kFreeSector is still reachable through cfb wherever the FAT padding uses it.